When an answer holds letters outside plain A to Z, such as accented or other multi-byte letters, the solved puzzle reports the wrong cells for it. The answer's length is counted in bytes, not in letters. Each answer should list exactly one grid cell per letter, whatever script its letters come from.

SolvePuzzle builds an AnswerPlace for each answer. When the answer is present (its line colour is Blue), it collects cells from model.Paths.Get(n, k) for k running from 1 to answers[i].size(). That is a byte count, so an answer with multi-byte letters asks Paths for positions past its real last letter. Those extra entries are probably empty or stale, and the caller receives extra cells. The rest of the project is moving to letter counts through CharacterCount from Letters.h, and the grid holds one letter per cell. Using the same helper here keeps the loop bound in step with the construction side, which stores one code per letter.

The fix is to include Letters.h and bound k by CharacterCount(answers[i]). Re-encoding the text myself would duplicate what that helper already does. An empty answer still yields no cells, and a plain ASCII answer gives the same count as before. A test should solve a grid with an answer that holds a multi-byte letter and check that its Cells size equals the letter count, not the byte count.